The users grid has two problems. Column widths are fixed pixel counts, so with another font, or with Spanish or French type names, wide content such as a full card code or the translated kind text is cut off. Text that reaches a cell editor or the code field without being typed, through Shift+Insert or an assistive tool, skips the key rules, so lowercase or illegal characters, letters in the code and over-long values get in. Separately, after a transfer reopens the users table, the grid only catches up at the next paint. All three should be fixed.

Today the grid sizes each header section to `Table1Model::ancho(c)`, a plain table of pixels: 190, 50, 30, 70, 190, 20, 50. Those numbers were right for one font and for the English kind names. A larger font, or the Spanish or French texts behind K_TECLADO, K_TARJETA and K_LLAVE, can be wider than the Type column. A ten-digit hex code or a full-width name of Ws can also overflow its column. Typed keys are filtered per column by UsersTableRules. A line edit also takes text from Shift+Insert and through its accessibility interface, and neither of those passes through the key handler.

For widths, I keep the designed proportions and scale all of them by one factor taken from the grid's font metrics. The Type column also has to fit the longest kind text in the current language, besides the English names. Measuring every column's content separately would lose the designed look. So `Table1Model::anchos` gets the font metrics, a margin and the list of kind texts, and the grid calls it from a new `ajustaAnchos`. The margin has to match what the delegate really pads: the focus frame's horizontal margin plus one pixel on each side, and one more pixel each side for the grid line.

For the test I fill three rows with the widest plausible values, one row per kind, and run it in ESPAÑOL, FRANÇAIS and ENGLISH. Every displayed cell plus the delegate's padding must fit its section. The check uses only the delegate margin, not the extra grid-line pixel, so it stays a little looser than the real sizing, which is what I want. The older structure test can no longer compare exact pixels. Instead it checks that each width divided by its designed width stays within 0.05 of column 0's ratio, so the proportions are pinned without depending on a font.

For the filters, I want one guard on the editor text itself, not on key events. It takes each character through the same per-character rule and applies the length limit. The cell editors and edtCode both get it. edtCode uses `edtCodeKeyPress` and LONGITUD_EDTCODE. The data-driven test covers name (punctuation and accented letters dropped, uppercased), line 2 cut to 16, call with a letter turned to 0, TZR cut to three digits, and the line-2 flag mapping "1" to X. Each case goes once through `QAccessible::setText` and once through Shift+Insert. For the code field, setting "ghij" through the accessibility interface must leave it empty and pasting "1g2h" must become "12". The same kind of guard probably belongs in the parameters dialog and on the board-number field, which other tests exercise.

The reload delay comes from `vigilaTabla`, which seems to defer the reload until a paint sets things going. That is why the transfer test needed a viewport update and QTRY. I make the users table call back whenever it is activated, and the grid reloads at once. That callback must not fire during the grid's own `cambiaYRestaura`, which already restores the current cell itself. An `m_enCambio` flag, saved with std::exchange so nesting works and restored on the exception path too, keeps it out. The destructor clears the callback so the table never calls into a dead grid. The transfer test then expects the row count of 0, and later 3, straight after each `Activa_Tabla` with no update or wait, and the current index must still land on row 0, NOMBRE.

Edge cases to keep in mind: text lookup may be absent, in which case only the English names count, and the grid pointer may be null. The 0.05 tolerance absorbs rounding in the scaled integer widths.